When a new handicap file is created over an existing one, the journal of the replaced file stays beside it and will be read as if it belonged to the new file. That makes the new file look as though it disagrees with its history. The old file's rounds are a different history, so its journal should be kept aside. The new file should then start clean, the same way a new course file already does.

Right now NewHandicapWindow::save clears the rounds of the created state and writes it with SaveHandicapFile, collecting a FileStamp. It does nothing about a journal file that may already sit beside that path. The journal is now changed together with the handicap file, the way the course round journal is. If a stale journal from the old file stays there, ReadJournalFor would probably report the new file as Disagrees or Unreadable. NewCourseWindow has the same situation and handles it by calling WriteNewCourseFile, which returns a ChangeResult carrying the stamp and sets the old journal aside. I'll mirror that with WriteNewHandicapFile rather than calling a separate set-aside step after the save. That keeps the write and the journal move as one change, so a failure can't leave them half done.

The error path keeps using result.error, and the state's handicapFileStamp comes from result.stamp. A test should create a handicap file where one with a journal already exists. It should then check that the old journal has been moved aside and that the new file reads as having no journal. It should also check that the stamp is recorded.